A song document has no way to choose its rendering profile. Authors want to write "@profile" in a document's Meta to select one, such as the studio profile with true-peak limiting. The loaded program should remember that choice, and documents without the line should keep rendering exactly as they do today. An unknown profile name should be reported as a parse error at its line.

Today SongProgram carries the merged document, the entry song's name, the base directory and the optional shared decoded samples. Nothing records which profile the document asks for. The renderer side is gaining a song::Profile parameter: SongStream::open, LayerStream::plan, BlockMixer and the exporters all take one, defaulting to Exact. Something has to supply the document's own choice, and the program is the natural carrier because from_document already validates Meta.

I'll add a song::Profile field after samples, defaulting to Exact. That keeps existing aggregate initialisations that stop at samples valid. from_document resolves meta.profile through song::profile_named, fails with unknown_profile on the written line, and passes the result as the last aggregate member.

I'm not parsing the name lazily at render time, because a bad name should surface while loading, with its line. Tests should pin down three things: a document without "@profile" gives Exact, a known name is carried through, and an unknown name errors on its own line. Callers that pass program.profile into open or the exporters probably still need a look.